The short-path fast route for `word/key` and `word/:key` still sends map! values through the general path-action step. Object paths already get a direct step, but the commonest table-driven case, reading or storing a key in a map, takes the slower route. Map lookups and stores through these short paths should be as direct as object ones. The result must stay identical: none for a missing key, the map stored back only when the store changes it, and function values left to the general walk.

Right now short_path_step resolves the holder and key and hands objects to object_path_step. Everything else, which here means maps, goes to path_step_by_action, which runs the map's path action, map_eval_path, the generic way. Maps are the hot case in table code. To skip that dispatch I need the map's lookup and store to be callable directly. So in the map module I'll expose two functions, map_path_value and map_path_put, wrapping find_key/live/entry and put_entry. map_eval_path will call them too, so both routes share one lookup and one store.

The new map_path_step mirrors what the action would do. For a read it pushes the found value, or none when the key is absent. If the path is a T_PATH and the value is callable, it returns false without changing anything, so the general walk can call the function. For a store it copies the word first, because the path's buffer may move when put_entry allocates. It pushes copies of the map and key onto the vstack so they stay rooted, then puts the value. It reassigns the word only if the map cell differs bytewise after the store, since growth can change the table reference. Finally it leaves the set value as the result.

Tests should cover reading a present key, reading a missing key (none), and storing a new key that forces the table to grow, with the word seeing the grown map. They should also check that a stored function is called through the path rather than returned.